When a dialog-driven test fails on `QVERIFY(script.Done())`, the failure says only that the condition was false. It does not say whether queued actions never ran, which unexpected dialogs appeared, or whether a dialog stayed open. There is a second problem. A dialog that has been acted on and then becomes active again is wrongly handled, for example a file dialog that returns after its overwrite prompt has been answered. The script may treat it as new, or stop tracking the earlier one. The script should track dialogs correctly through nested prompts, and failures should explain what went wrong.

`DialogScript` keeps a single `last_` pointer and one `since_action_` timer. `Poll` clears `last_` whenever no visible modal is active. It skips the dialog equal to `last_` until 3000 ms have passed, and after that it records "still open" and closes it. Because only one dialog is remembered, nesting breaks the logic. Take the PickFile case in `fullDisk`, where the file dialog opens a replace-confirmation prompt. Once the prompt is acted on, `last_` points to the prompt. When the prompt closes, the file dialog becomes active again while it is itself closing, and `Poll` sees it as a fresh dialog. It then pops the next action or logs an unexpected title. The raw pointer can also dangle once the dialog is deleted.

My plan is to replace `last_` with a list of acted-on dialogs, each held in a `QPointer` with its own timer. On every poll I drop entries whose widget is gone or hidden; a dialog stays on the list only until it is seen hidden. If the active modal matches an entry, I wait, and I treat it as stuck only after that entry's own 3000 ms. Otherwise I record it, start its timer, and run the next action, or log it as unexpected if the queue is empty. I use `QPointer` because it goes null when the widget is destroyed, so the list never points at freed widgets. I considered a stack keyed on parent dialogs, but hidden-or-gone is simpler and does not rely on how the dialog hierarchy is arranged.

For diagnostics I add `Why()`, which reports how many actions are left and joins the unexpected titles. Alongside it goes a `QVERIFY_SCRIPT` macro that wraps `QVERIFY2` with `qPrintable(Why())`. Every test that asserts `script.Done()` then switches to the macro: the erase, backup and save-data tests, including the two asserts in `sizeChoiceSurvivesCancel`. The header needs `<QPointer>`.

The existing `fullDisk` test, which answers yes to the replace prompt, is the case to watch. It should pass with no entries in `unexpected` and no actions left. Before the fix, a failure there would now at least say which of those two it was.